The command line can count one claim at a time with --report or a prepared batch with --batch. It cannot take a utility company's charge ledger, one file with many accounts' charges and payments, and work out housing penalties for every account. Staff who manage thousands of accounts have to split the ledger by hand or click through the window account by account. I want the command line to take such a ledger as CSV, from a file or from standard input. It should print one result line per account, and optionally write a per-bill detail CSV and a court attachment for each account in debt into a folder. It should also be able to spread the work across cores.

Today runCommandLine parses the arguments into a handful of booleans and strings: report, batch, update, help, version, batchFile, claimFile and outputFile. It also fills a ClaimRequest from the remaining options. It insists that exactly one of --report, --batch and --update-rates is given. --claim and --output are refused unless --report is present, and kProgramOptions drives the help text. No mode reads a multi-account ledger, so that capability has to be added as a fourth mode. It should not be bolted onto --batch, which has its own input shape.

I'm keeping the real work out of this file. It goes into a separate unit exposing a small LedgerCommand struct (file, details, outputDir, format, jobs) and runLedgerCommand. This file then only collects options and dispatches. The other unit does the counting, the spooling of standard input and the file naming for attachments, and it checks the request: it refuses --charges and --payments, and any basis other than housing. The alternative would be more inline code in runCommandLine, which already mixes parsing with validation. That would make the function harder to follow.

The new options are --ledger FILE.csv, where "-" means standard input; --details FILE.csv; --jobs N; and --format pdf|odt|xlsx. I don't add a separate folder option. --output is reused with --ledger and means the folder for per-account attachments, so the help text for --output has to say that. --jobs is checked at parse time and must be an integer from 1 to 64; anything else is a UsageError with a clear message. Zero stays the "one per core" default. Since the default is zero, "jobs > 0" reliably means the user gave --jobs. --format has a non-empty default, so I track a separate formatGiven flag to tell whether the user actually passed it.

For validation, the "exactly one mode" count gains ledger, and its message names --ledger. --details and --format without --ledger are usage errors, and --jobs is allowed only with --ledger or --batch. Whether --batch actually honours jobs needs checking in the batch code. Right now --jobs would be accepted there, so if batch ignores it the help text would mislead. The ledger branch has to run after the --claim check, so --claim with --ledger is still rejected. It also has to run before the "--output only with --report" check, and that message now mentions --ledger too. Defaults are loaded before dispatch, so the ledger gets today's date and the user's rate table like the other modes.

One ordering detail is that update-rates returns before any of these checks except the mode count and the jobs/details ones. --update-rates with --details, --format or --jobs is therefore still caught, because those checks come earlier. help and version short-circuit before all of these checks, so stray ledger options with --help are ignored. That matches how the other options behave. The comma-operator assignments in the option chain are terse, but they keep the same if/else shape as the rest of the chain.

Tests should pin down several things. Combining --ledger with --report or --batch fails with the new message. --details, --format or --jobs without a matching mode each fail. --jobs with 0, 65 or non-numeric input fails, while 1 and 64 pass. --output together with --ledger reaches runLedgerCommand as outputDir instead of tripping the report-only error. --claim with --ledger is rejected, and the help output lists the four new options.